The media playback tests reach everything through the viewer's home view. They use it to get the playback controller, to start playback directly, to count live QMediaPlayer objects, and to check which screen is showing by its name string. Playback and proof state are moving out of the view into a controller that owns the media side and reports a proof verdict. These tests need to follow that. They should check playback through the controller and confirm that Done returns the viewer to "nothing open" by the verdict, not by a screen name. The tests stay meaningful only if they watch the place where the state actually lives.

Today these tests treat the home view as the owner of playback. livePlayers counts the QMediaPlayer children under h.home(). The tests read h.home()->playback() to wait for initialised(), showVideo(), videoAspect() and playing(). secondPlayReplacesTheFirst calls h.home()->play() directly. doneReleasesThePlayer checks that the screen name becomes "ViewerScreen.welcome". All of that depends on the view holding the player and the screen state.

The need comes from the wider restructuring. The neighbouring test files already swap h.home()->screenName() comparisons for h.controller()->verdict() against ProofVerdict values such as nothingOpen and locked. They move packageName, done, unlock and cancel onto the controller or its unlock part. They also stop reading the password field through the view. So the harness exposes a controller, and that controller probably owns a media part that holds the playback controller. In this file I reach playback through h.controller()->media()->playback() and start it with h.controller()->media()->play(). I leave the clicks on "playButton" and "doneButton" as they are, because they exercise the QML.

One option is to keep a thin pass-through on the view, such as a playback() that forwards to the controller. That would leave this file untouched, but it would keep the view looking like an owner when it no longer is. The other files clearly drop view accessors instead of forwarding them, so I follow that. The screen-name check becomes a verdict check for the same reason: the verdict says the state more directly, and it stays valid even if screen names change.

livePlayers needs care. It uses findChildren, so it only counts players parented somewhere under the object it searches. If the players are now created under the media side of the controller, then searching h.home() would always find zero. secondPlayReplacesTheFirst would then fail on its wait for exactly one player. Worse, doneReleasesThePlayer would pass vacuously on its wait for zero. Searching from h.controller() covers the media part and whatever else it parents, assuming the players really end up under it. That assumption still needs a check against how PlaybackController parents its QMediaPlayer.

The rest stays the same. Videos still wait up to 15000 ms for initialisation. The aspect of a 160×120 clip is still compared with 160.0 / 120.0. The scroll-offset test still restores contentY exactly after a second Play. The unplayable clip still shows the "This clip cannot be played here (" notice and does not report playing. Only the way in changes. Where a line gets too long after the longer path, I wrap it.

The tests should keep pinning the behaviour that matters. A second play() replaces the first player with a new one, and only one player stays alive. The surviving player's path matches the session's verified media. Done brings the verdict back to nothingOpen, clears the player and its path, drops the live player count to zero, and removes videoOutput. Pause, resume, seek and mute keep working through the same PlaybackController the UI uses. If a live-player count of zero came from searching the wrong object, that would hide a leak, which is why the search root must move along with the ownership.